Three places in the emulator fork and exec child programs (the engine launcher, the process supervisor and the pty/socket starter), and each has its own copy of the pre-exec steps: building argv/envp, resetting signals and shedding inherited descriptors. The copies have drifted. They reset different signal sets, and they handle a missing close_range differently. There are also three incompatible program-lookup helpers. I want one shared behaviour for preparing and exec'ing a child, and one PATH lookup used everywhere, so that a fix in one spawn path cannot silently miss the others. What each launched program sees must not change.

In the launcher, `planFor` fills a `ChildPlan` with four parallel vectors. Two of them, `argStore` and `envStore`, own the strings; the other two, `argv` and `envp`, hold raw `char*` into them. `execChild` then clears the signal mask, puts only SIGPIPE back to default, and calls `close_range(3, ~0U, CLOSE_RANGE_CLOEXEC)`. If that fails it falls back to closing every fd below 65536 except `reportFd`, and then calls execve.

The supervisor does its own version. It resets SIGPIPE, SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGCHLD, and makes a raw `SYS_close_range` call with no fallback. The pty starter resets a different list that includes SIGWINCH. Its `Argv` const_casts pointers into the caller's `ChildSpec`. These are the same job done three ways, and the results already differ.

I'll route all three through one small shared header. An owning `ExecArgs` is built from program, args and env before the fork and exposes null-terminated `argv()` and `envp()`. Alongside it go `resetSignalsForExec()` and `closeOnExecFrom(int)`, plus a single `findProgram(name, path)`. I could instead keep each file's code and just align the signal lists, but that leaves three places to drift again.

Having `ExecArgs` own its storage also removes a hazard. The old `ChildPlan` kept pointers into its own vectors, so copying a plan would have left them pointing at the copy's source. That only survived because the plan was returned by move. In `planFor` the environment stays exactly as it is: PATH, HOME (the account's home, "/" if that is empty, "/tmp" with no account), LANG=C.UTF-8, USER only when `runAs` is set, then `extraEnv`. The plan is now built positionally. I need to check that the member order really is exec, program, workDir, runAs, then the two descriptor fields set to -1, then `deathSignal`.

The delicate part is the descriptor handling in the launcher. After marking fds from 3 upward, `execChild` still has to write the errno to `reportFd` if execve fails. So the shared helper must only mark descriptors close-on-exec, never close them, including in whatever it does when close_range is unavailable. Otherwise the failure report would be lost. For the supervisor and the pty starter, marking instead of closing makes no difference, since only 0–2 are needed past exec. The signal reset should cover the union of the old lists: SIGPIPE, SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGCHLD and SIGWINCH, with an empty mask. That way no child starts out with an emulator disposition it does not expect.

Lookup is the other divergence. The launcher's version searched the given dirs and then `getenv("PATH")`. The supervisor's version took a path string, accepted names containing '/' as given, and skipped relative directories. The sshd helper probed fixed candidates and fell back to the first one. I'll keep the supervisor's semantics as the shared one. Sshd then asks for "cat" in "/usr/bin:/bin" and falls back to "/bin/cat". The launcher-local `findProgram(name, dirs)` goes away, and its callers need a look: they must now pass a colon-joined path, probably with the environment's PATH appended if they relied on it. The `sys/stat.h` and `sys/syscall.h` includes that only the old code needed can go too.

Tests should pin down several things. `ExecArgs` puts the program in argv[0], keeps the arguments in order, null-terminates both arrays, and stays valid after a copy or move. A child launched through each path starts with an empty signal mask and default handlers. It inherits no fd above 2. A launcher exec failure still comes back with the right errno. `findProgram` rejects relative directories, accepts an explicit path with a slash, and returns nothing for an empty name.